Track-table cells can't yet do most of what the old list cells did. There is no way to ask a cell for its popup menu or whether it has a popup button. There is no rectangle for a cell's icon, text or buttons to hit-test clicks against. The rating cell's star editor can't be reached. A slow second click never starts click-to-edit.

A text cell can also become editable even when the data source says the column can't be edited. A popup choice only takes effect if the playlist code has installed a hook first.

All of this should work through the cell itself.

Today CModelCell covers the record, repaint, highlight, selection and disclosure state, but nothing the mouse handling needs for buttons and popups. New_ClickToEditTimer is an empty body. userEdit calls the generic QAbstractItemView::edit, so neither view can put its own rules around a program-initiated edit. modifyFlags computes editable from IsEditable. For a text key it then replaces that value with view->AllowInlineTextEdit(i_modelIndex). That means a column the data source refuses can still get Qt::ItemIsEditable whenever the view allows inline text editing. I need to AND the two results, not overwrite one with the other.

The popup choice is posted as CMainThread_SetPopup. The proc looks up the list and item by ID again, because either may be gone by the time it runs. It then applies the choice through CDB_ListHooks::setPopupMenuItem. That hook only exists once InstallPlaylistCellHooks has run, and all it does is call item->SetPopupMenuItem. The item is already in hand, so the indirection gains nothing. I'll call SetPopupMenuItem directly, remove the hook field and its installation, and update the header comment that lists it. The deferral itself stays. The choice may replace the item or rebuild its list, and that must not happen inside the view's event handling. I'll record that in the comment.

For popups I'll add a private Record() that fetches the cell's CDataBrowserItem and sets its property to the cell's key without asking the data source for a value. HasPopup(buttonOnly) and GetPopup(enableAll) then forward to the record. That keeps the menu logic in CDataBrowserItem rather than duplicating it here. Record() returns null without a browser. After that it calls SetProperty on whatever GetDataBrowserItem returns, as GetItemData already appears to do. I'll confirm the lookup never returns null for a live item ID.

For geometry, GetButtonRect(part) takes the cell's visual rect, converts it to a Rect, and asks Table_GetRect_Custom with the browser's callbacks, the playlist item and the key. It converts the result back to view coordinates. I'll define the parts as a GRP_RectType enum in the header. Any value outside 2 to 7 means the whole cell, and without callbacks I return the cell rect unchanged. Edge cases need care here. QRect's bottom and right are inclusive. I use bottom()/right() going out and the two-point QRect constructor coming back, so the rect round-trips exactly. The values are narrowed to SInt16, which is probably fine for on-screen rects but would wrap for very large coordinates.

GetStarEditor applies only to table cells; a tree cell asserts and returns null. It returns the index widget only when the key is 'rtng' and the index is the one the table recorded as pressed. The table view therefore needs a pressed-index member with a getter and setter, cleared on release. userEdit will route to the tree's or the table's own userEdit. New_ClickToEditTimer will start SDB_ClickToEditTimer with the control type, item ID and key. The views' userEdit methods and the timer's Start still need a look to check their exact signatures.

Tests should pin down several behaviours. A text column the data source refuses stays non-editable even when AllowInlineTextEdit is true. A popup choice posted for an item whose list has since been deleted does nothing. GetStarEditor returns null for other keys and for a cell that isn't the pressed one. GetButtonRect returns the plain cell rect when there are no callbacks.